Text the user enters can contain characters that an XML 1.0 document cannot hold: stray control characters, U+FFFE, U+FFFF, or an unpaired surrogate. Saving it then produces a file that cannot be read back. Such text should be detected, and the offending position reported, before it is written.

The string helpers here only handle ASCII case folding and whole-number parsing so far. Nothing can tell whether a QStringView will survive being written to XML and read back. XML 1.0 forbids code points below 0x20 except TAB, LF and CR. It also forbids U+FFFE and U+FFFF, and because QString is UTF-16, a surrogate that is not part of a valid pair must count as bad too. I'll scan the UTF-16 units one at a time and return the index of the first unit that fails, or -1 when every character passes. Returning an index rather than a bool lets callers point at the exact spot. A high surrogate followed by a low one skips both units. A high surrogate at the end, or before a non-low unit, fails at its own index. A lone low surrogate fails where it sits.

The declaration goes in the header with a comment that lists the excluded characters. Tests should cover the empty string, non-ASCII text, the allowed TAB/LF/CR, a valid pair such as an emoji counting as one character, control characters at the start and at the end, both noncharacters, and each form of lone surrogate, checking the exact index each time. Which callers should use this, and what message they show, still needs a look. The message-id block comments in the added-texts header are being regrouped at the same time.